When the `--forma` value of the DANFE viewer is wrong, it prints only the generic usage text. This happens with an unknown name, and also when the value is forgotten so the file path lands in its place. The error should name the bad value and list the valid forms: retrato, paisagem and simplificado.

Today `ExecutarVisualizadorDANFE` treats `argumentos[1] == "--forma"` as the option only when there are exactly four arguments. With three arguments, as in `--forma arquivo.xml` where the value was forgotten, the option is never parsed and `primeiro` stays 1. The size check then fails and only `kUso` comes back. With four arguments and an unknown value, `formaPedida` returns nothing, but that case shares one condition with the size check, so it also prints only `kUso`. The trailing-`--forma` check already gives a specific message, so these two cases stand out as unhelpful.

I plan to parse `--forma` whenever there are at least three arguments. I'll split the bad-value case out of the size check and give it its own message that quotes `nomeDaFormaPedida` and lists retrato, paisagem and simplificado, followed by `kUso`. A forgotten value is then reported by naming the file that took its place. I'll add a short comment saying so, because that reading is not obvious. A valid form with no file, or with extra arguments, still fails on the size check with the plain usage text.

Tests should cover four cases. An unknown value should be quoted in the error. `--forma arquivo.xml` should name the path. `--forma retrato` with no file should still give usage. A lone trailing `--forma` should keep its existing message.